The rule for splitting a catalogue row name like "ATmega328/328P" into the chips it covers exists twice. The device catalogue keeps a private copy for name lookup, and the device-name module keeps a public one. The two can drift apart, so that lookup and the name list disagree about which chips a row covers. There should be one shared definition.

Right now the catalogue file has CoveredNames inside its anonymous namespace, and FindDeviceByName uses it to match a wanted chip name against every row. The name-list module declares CoveredChipNames in its own header and defines it again with what looks like the same digit-run, closest-tail-length rule. The rule has edge cases, such as "AT90PWM2B/3B" and "ATmega16U2/16U4", so two copies are a real risk.

The catalogue is the lower layer and owns the row names. So I'll keep the catalogue copy, rename it CoveredChipNames, move it out of the anonymous namespace, and declare it in DeviceCatalogue.h, which now needs <string> and <vector>. The name-list module drops its own definition and declaration and includes the catalogue header instead. Because IsDigit and Lower stay file-local, other helpers are unaffected. A test should check that the three documented examples give exactly those names, and that "ATmega328P" still selects "ATmega328/328P".